The render tool (the one that runs audio through the riff player, voice, distortion, delay and recorder and writes a WAV) only takes `--preset` and `--riff` as file paths. To render a factory bank sound or riff, I have to find where the bank is installed and type the full path to its generated file. I also have no way to ask the tool what the bank contains. I'd like to pass a bank entry's name in place of a path, and to get a listing of the bank's sounds and riffs, so that rendering bank material from scripts and tests is easy.

Right now `ParseRenderOptions` sorts every option into value-taking or flag. It stores `--preset` and `--riff` as plain strings, and it refuses to run without `-o` unless `--help` or `--print-params` is given. The usage text describes both options as `*.kv7` and `*.riff` files only. To list the bank I need a new flag, `--list`. It is spelled like the other flags: it joins the `isFlag` set, sets a new `list` field in `RenderOptions` (that field still has to be declared in the header), and joins the exemptions from the missing-output error. Listing writes no WAV file, so demanding `-o` with it would be pointless.

The name lookup itself is not a parser concern. I keep `--preset` and `--riff` as plain strings and resolve them in main just before `LoadModule`. An argument that exists on disk is used unchanged. Otherwise I look up a bank entry of the matching kind, sound for `--preset` and riff for `--riff`. If none is found, the original string passes through and the load fails with the usual file error. Because the file check comes first, a local file that happens to share a bank entry's name still wins, which keeps existing invocations working. I considered a separate option such as `--bank-sound`. It would double the option surface, and a fallback in the existing options is simpler to explain.

In main, `--list` should be handled before `StartProgramModules`, so it stays cheap, and it should fail clearly when no bank is installed. The usage text needs to mention the name form for both options and the new flag. Parser tests should pin down that `--list` is accepted without `-o` and takes no value. Then, probably, the bank tests can render every entry by name through the spawned render binary, which exercises both the name lookup and the listing end to end.